Several end-to-end test suites for the channel editor each carry their own copy of the same setup and teardown. That setup resets the editor for the model, registers the editor pages, starts a mixer emulator and connects to it, then shows the home frame at 1280×720. The teardown restores the English locale, drops the frame, clears logic, closes the socket, drains and unregisters the main pages. Each suite also has its own "open from console" helper. These copies are starting to drift: one suite's teardown, for example, does not restore the locale. I want one shared console-driven fixture that the suites build on, so that this lifecycle lives in one place.

Today ChEditEndToEnd is a plain TestWithParam<int>. Its SetUp calls resetEditor with the model, registers ChEditScreensVelkor pages and calls registerProbes. It builds a MixerEmulator, asserts that listen and connectAndWait succeed, then creates and shows a HomeVlkPage and spins the event loop. TearDown undoes all of that and resets the editor back to kConferenceModel. The class also defines openFromConsole(page, slot), mainPage(), editor() and waitFor, and it holds the time source, the harness, the mixer and the home page. The routing, edit-modules and FX rack suites repeat almost the same body. Their differences are a few extra steps placed at particular points: routing state is reset before connecting and after closing, a layer list is set after connecting, and noise gate and auto gain lists are filled before connecting.

The fix is a shared fixture in the ch_edit test directory that owns this lifecycle. It offers hooks at the spots where the suites differ: beforeConnect, afterConnect and afterClose. I prefer overridable hooks to a helper function that each suite calls from its own SetUp. The ordering is the fragile part. The probes and the pre-filled model lists have to exist before the mixer handshake, and the layer list has to be written after the connection, so that the sync does not overwrite it. With hooks, the fixture fixes the order and each suite only says what to do. ChEditEndToEnd's override shrinks to beforeConnect calling registerProbes. The shared fixture also provides openFromConsole(page, slot), editor(), mainPage() and waitFor, so the members the tests already use stay available under the same names.

There are edge cases. The routing suite's helper also clears mIsChEditShow before it opens the editor. It keeps a one-argument openFromConsole that clears that flag and then calls the base version with kLayerPage. A one-argument overload in a derived class hides the base two-argument name, so it must call the base explicitly. The FX rack suite also registers EffectsScreensVelkor pages, and that still needs a home in the new shape, probably in beforeConnect. Its teardown currently skips the locale restore. Moving it onto the shared teardown adds that restore, which is harmless and probably intended. The routing and FX rack suites refer to it qualified as chedit_test::ChEditConsoleFixture, while this file uses it unqualified. I need to check that a using-directive covers that here.

With the fixture taking over HomeVlkPage and related headers, the include lists in these test files change. This file gains the fixture header and keeps its other includes, reordered with home/ after home/ch_edit/ and the ch_title_sound widget before the other widgets. Whatever build file lists the test sources probably needs the new header or source added.

For tests, nothing new needs to be written. The existing parametrised cases, such as OpenStepFollowTheMixerAndClose and the routing, modules and FX cases, must still pass on both models. That shows the hook order is right. A layer-list write that lands in the wrong order, or probes registered too late, would make those cases fail.